When I run `verifica` on a month's archive and pass `--anteriores` the output folder the generation runs wrote to, the earlier months' archives should be found. That matters because this is the obvious folder to give, and the earlier months are needed to check the remittance against.

The month-by-month run already reports "Remessas anteriores lidas: 01/2015" when it checks February's archive where the runs left it. The gap is a standalone check. The archive being checked sits somewhere else, and `--anteriores` names the output folder itself. The runs probably file each archive under a folder for its kind inside the output folder, so the earlier months are not at that folder's top level. The lookup should therefore also search that folder's kind subfolder, not only the folder given. The generator screen's new "Remessas anteriores em" field, which falls back to the output folder, needs the same rule. I still need to check how the kind folder is named in the lookup code.

For the test, I copy `fev` into the temp root as `AM_01338_02_02_2015.ZIP`, outside `saida`. Then I run `verifica` with `--anteriores` set to `saida` and expect the "Remessas anteriores lidas: 01/2015" line. Copying the archive out matters. It makes sure the earlier months are found through the option and not through the archive's own location.